The access specifiers in the dialog class headers (public, public slots, protected, private) are indented by two spaces, while the rest of the code puts them flush with the class keyword. They should line up the same way everywhere, so the headers read consistently and formatting tools stop flagging them.

In frmSettings the four access labels, public, public slots, protected and private, carry a two-space indent. That puts them between the class line and the members, which sit at four spaces. The frmColors header has the same indent, so this is probably one formatting habit spread across the dialog classes and not a single slip. I'll move each label to column zero, flush with the class keyword. Members, comments, the reject() override and Q_OBJECT all stay where they are. This touches whitespace only, so declarations, access levels and Qt's moc handling of the slots section don't change.

An alternative would be to reformat whole files with a formatter. I'd rather not, because that would pull in unrelated reflowing. I'll change only these labels, and I still need to check the other dialog headers for the same indent. There's no behaviour to test. A clean build is enough, plus a format check if the project has one.